The Python module can now name a VTK viewer unit, but Python has no way to give that viewer a renderer. A script cannot create a window for the viewer to draw into, cannot free one, and cannot see what was drawn. So the viewer cannot be used or tested from Python at all. When the host is built with viewer support, Python should be able to make an off-screen renderer of a chosen size, free it again, and read its rendered image back as a height × width × 3 uint8 array with the top row first. Scripts also need a way to check whether the build has this support.

The module already passes native objects around as plain integers. Invoke takes a uintptr_t self and returns call.self the same way, and the has_cameras attribute tells Python whether camera support was compiled in. The vtkViewer entry takes a universe name and a renderer unit name. On the C++ side the viewer entries expect a kelmar::RenderHost, so Python needs a handle it can pass in that slot. I want the handle to be the RenderHost base pointer, not the VtkRenderHost pointer, because that is the type the viewer entries read. Upcasting before reinterpret_cast, and doing the reverse on the way back, keeps the two in step even if the base sits at a different offset. A small Render(handle) helper keeps that round trip in one place.

All of this sits behind KELMAR_HOST_VIEWER, the same way the camera code sits behind its own guard. The module always sets has_viewer, true or false, so scripts can skip cleanly. Creating a renderer has two cheap checks that should fail loudly instead of crashing inside VTK. A width or height below 1 raises a Python ValueError. If kelmar::DisplayAvailable() reports no X display, a runtime error is raised. Before building the window I call PreferCompatibilityContext. The third VtkRenderHost argument is probably the off-screen switch. Freeing deletes through the same cast. The docstring says viewers leave the renderer when it is freed, so I still need to check that the VtkRenderHost destructor really detaches attached viewers.

To read the picture back, I render the window and then fetch the whole window with GetPixelData. VTK hands the rows back bottom row first, so I copy them in reverse, one row of width × 3 bytes at a time, into an array_t shaped (height, width, 3). That way row 0 of the result is the top of the image, which is what numpy and image tools expect. I use size_t arithmetic for the row offsets to avoid int overflow on large windows.

The build also has to define KELMAR_HOST_VIEWER and link VTK for this module. That needs a look. The fault test already lists vtkViewer under the same guard, using an unknown renderer name. For Python tests, I want has_viewer to match the build. A zero-sized renderer should be rejected. A picture from, say, a 4 × 3 renderer should come back with shape (3, 4, 3) and dtype uint8. If possible, an asymmetric scene should confirm the top row is the top. Creating and freeing a renderer that has a viewer attached should not crash.